The detached router's session log is written through its own Windows-only AppendFile class, which duplicates much of File. It has its own open, write, stat and close code, and a second set of handle semantics. The log should be an ordinary File opened for appending on every backend. Shared logic such as permission copying and lock-held checks should live in one place rather than being repeated per backend.

Right now the Windows backend has a separate AppendFile class. Its Open creates the handle with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE and shares it for read, write and delete, so the router can open the same log through -log while the manager reads it. LaunchDetached takes that type. Meanwhile both backends define their own ApplyTargetPermissions. Each one stats the target, falls back to Chmod(mode & 0777) when the target is missing, and then copies access. Both also carry an identical IsLockHeld. I'll add an append mode to File::Open. On Windows it requests the same rights AppendFile used, and on POSIX it maps to O_WRONLY | O_APPEND. LaunchDetached then takes a File, and AppendFile survives only as an alias until its remaining callers move over.

The sharing flags and the OPEN_ALWAYS creation now depend on File::Open's existing sharing and disposition handling, and I still need to confirm that covers what the log needs. For permissions, I'll move the Stat and not-exist fallback into the common file and have each backend implement only internal::CopyTargetAccess. The POSIX version needs the stat result's mode, which it now receives from the caller. IsLockHeld moves to the common file as well. Tests should check that append writes always land at the end of the file, that the log stays readable while open, and that ApplyTargetPermissions still applies mode & 0777 when the target is absent.